When tallywick-cli is asked for JSON output, it builds the whole report as text before writing it, including every file's entry. On runs with hundreds of thousands of files, this holds the entire list in memory as strings. The JSON output should be written as it is produced, one file at a time, so memory no longer grows with the size of the file list. This applies both to standard output and to a file given as the target. The content of the JSON must stay the same, including the structure options (breakdown, members, subtotals, comparison).

Today `run` calls `pipeline.lines(opt.format, opt.eol)` for every format. When insight options are wanted, it then passes that output through `cli::insightOutput`, which for JSON calls `report::jsonText` on a `QJsonObject`. So for JSON the full root, including the "files" array built by `report::resultsJson`, exists as a `QJsonObject` and then again as a `QStringList` of text. Only then does `writeReportLines` or `writeReportToStandardOutput` run. That is the memory cost: each file exists twice before a byte is written.

I want JSON to take its own path. I'll ask the pipeline for the root without files, via `jsonRoot(false)`, which passes `withFiles` through to `resultsJson`. The insight options then go on as before, but through a function that returns the object rather than text. That is `insightJson`, pulled out of `insightOutput` so both paths share it. I convert that root into the output's own `json::Value` with `report::jsonFromQt`. I then replace "files" with a generated value whose callback walks `results.files` and adds `pipeline.fileJson(f, breakdown)` for each entry. The writer then pulls each file's object only while writing it.

I could have kept `QJsonObject` and streamed the array by hand. But `fileJson` builds straight from the results in the output's own JSON type, so no Qt object exists per file. `writeReportStream` and `writeStreamToStandardOutput` take a line producer, so `json::write` can push lines as it goes. In JSON mode `lines` stays empty, and the old insight branch is skipped when a document exists so the root isn't built twice.

Several edge cases need care. With `--by project`, each file needs its "project" field, null when `projectOf` returns empty. With `--breakdown`, each file needs its per-category code and comment. A file with an error keeps its "reason". Subtotals for `insightJson` are computed only when insight is wanted, so their pointer must outlive `insightJson`. The earlier run's categories feed the comparison breakdown. The "reader gone" handling for `| head` must still work through the stream writer. Tests should compare the streamed JSON against the expected document for several runs: a plain run, one with errors, `--by project`, `--breakdown` with and without subtotals, members, and a comparison. They should also check that key order and line endings honour `opt.eol`, and that output to a file and to standard output match.